Several clickable controls (the ellipsis menu icon, the collapsible container's toggle, the platform button, the static link) each wire up their own mouse handling with a hand-sized child component and resize plumbing. Press and click behaviour should be consistent across them and live in one place, not be copied into each one.

Today EllipsesIconMenu holds a mouseBridge child component and overrides resized() only to keep that child sized to its local bounds. The collapsible toggle and PlatformButton do the same. PlatformButton also tracks its own pressed flag with pressBegan/pressEnded: a press is ignored when the button is disabled, and the action fires only on release over the button. Each copy can drift. I'm giving each control a ButtonPressHandler member that takes the owner, the action, a click policy and an optional repaint hook. With that member in place the resized() override and the mouseBridge pointer go away.

For the menu, a single click opens it via setShowMenu(true) and never closes it, so I use Clicks::singleOnly. PlatformButton uses Clicks::every with a repaint callback, and isPressed() now asks the handler. The cursor setup moves to QuarnUI::cursor. Tests should check three things: a single click opens the menu, a double click does not toggle it closed, and a disabled PlatformButton neither shows as pressed nor runs its action.